What a scene reads currently depends on which other arrays of objects the program built before it. If a time plot or another document registered its array prototype first, a scene's "attributes" request is read with that other element shape, so the name/value pairs are probably lost and the write never reaches the server. Likewise, a full scene's "images" and "parts" read elements with whatever prototype is in force instead of skipping them. A scene should read the same text in the same way regardless of build order. Other documents that rely on the shared prototype should see no change.

Today JsonSceneRequest::BuildSchema builds a {"name","value"} prototype and passes it to an ObjectArray. It then deletes that prototype if ObjectArray::_element is a different one, which means some other array registered first and its prototype is the one in force. The attributes array then reads with that foreign prototype. JsonScene builds "images" and "parts" with a null prototype. The intent is to skip their elements, but they actually read with the class-wide prototype whenever one exists. The cause is that every array built with the T* constructor reads with the shared _element. The header is gaining an owned-prototype constructor for callers that want independence.

I could switch the scene to that std::unique_ptr constructor, but it leaves the class-wide data alone entirely. The scene would then stop counting in _ref and stop offering its pair. That would change which prototype other class-wide arrays read with, because the scene's pair is the first one offered when a scene is built first. I want the scene to keep its old part in the shared state: it counts in _ref and offers its pair. It should still read with a prototype it owns. So I am adding a small subclass of ObjectArray that goes through the T* constructor. It deletes the offered prototype when it was not kept, which I check through a registered-prototype accessor on the base. It then sets its own reading prototype. That accessor and the hook for setting the reading prototype have to exist on JsonSchemaArray, so I need to make sure the header provides them. A helper builds the pair so the offered copy and the owned copy are separate objects.

There are several edge cases. When the offered prototype is null, nothing is deleted. When it is kept, it must stay alive while this array lives, so I must not delete it. The owned prototype belongs to the array. Passing null for both images and parts means every element is skipped. This holds whether or not anything else is registered.

Tests should build a time plot before the scene and also after it. In both orders, a request-mode read of an attributes pair must reach the server. A full-mode round trip must read back the scene's own text with "parts" empty. _element must still be the first prototype offered: the plot's when the plot comes first, and the scene's two-member pair otherwise. _ref must return to zero at the end.